When the clock is told to exit by SIGTERM, SIGINT, SIGHUP or the end of the desktop session, any error raised while it shuts down opens a message box. Nobody is there to close it, so the exit hangs. Problems found in the settings files at start-up are also never shown to the user. In these unattended exits errors should go only to standard error, and start-up problems should be reported once the clock is up.

Today ShowException prints the error to standard error and then opens a modal critical box unless one is already open or there is no qApp. That is fine when a person is at the keyboard. It is wrong when the exit comes from a signal or a session logout, because exec() blocks waiting for a click that never comes. I'll keep a process-wide unattended flag beside showingException. SetUnattended turns it on and Unattended reads it back. ShowException returns after writing to stderr when the flag is set. A second entry point, ShowNotice, handles non-fatal warnings: it always prints and shows a warning box only when attended. The header comments need to say all of this.

In main, the SignalCloser callback sets the flag before closing the form, and the commitDataRequest handler sets it too. A zero-delay timer then shows the settings notices once the event loop runs. Tests should cover three things. With the flag on, errors and notices reach stderr and return within 2 seconds. A start-up error is reported once and still lets the rest of the settings apply. SIGHUP now reaches the closer too.